Capture configuration decides whether step files already exist by trying to open them for reading. A dangling link is therefore missed, and a step name that may not be written is found only partway through a capture. Such names should be refused before anything is written, with a readable reason.

This header now declares openPrivateForWriting and isRegularFile next to openForReading, and errorText only explains system error numbers. The decisions about where a written file may go, and what becomes of it when its content is incomplete, are moving into a separate written_files.h. So I take those two declarations out of this header. I still need to look at every caller of openPrivateForWriting and isRegularFile and move each one to the new interface. Capture's confirmOverwrite becomes one of those callers. It asks findWriteTarget about each step name, stops on a foreign link or foreign file, and prints the reason through errorText(errno).

That means errorText has to explain the refusal codes from written_files.h as well as ordinary errno values, 0 included, so its comment changes too. I believe those codes have to stay clear of real errno values, but I still need to check that. A test should show that errorText gives a distinct text for each refusal code and still gives the system text for normal errors. It should also show that capture refuses a foreign target before writing any step file, and that it lists a dangling link as an existing file.